The two scroll arrows on the arrow bar are image-only buttons. They have no text, so a screen reader announces them as unnamed buttons, and users of assistive technology cannot tell which one scrolls up and which scrolls down. Each arrow needs a spoken name that says what it does. This is part of a wider pass to give the app's picture buttons readable names.

TArrowBar's constructor builds FImgUp and FImgDown through CreateArrow. That function takes an object name, a picture name, a left offset and a width. It sets the object name, btEnter as the button type, and the picture plus its "2" hover variant. None of that gives assistive technology anything to read. The object names "imgup" and "imgdown" are internal identifiers and are not meant to be spoken. The simplest fix is to pass a human caption into CreateArrow and set it with setAccessibleName on the TEKButton. That matches how the list window's CreateButton and the settings dialog's buttons are being given captions. Deriving a caption from the object or picture name would yield strings like "arrow_up", which is wrong for a listener.

The captions are "Scroll Up" and "Scroll Down". The new caption parameter goes right after name, so both call sites in the initializer list have to change together. The left and width values stay as they are (0 and 14 for up, 14 and 13 for down). CreateArrow's declaration in the header needs the same new signature. A test should build a TArrowBar and check that the children named "imgup" and "imgdown" report "Scroll Up" and "Scroll Down" through accessibleName(). It can also check that clicking each one still scrolls in the right direction.